Short one-statement function bodies across the Qt widget and model sources take four lines each, with the brace and the return on lines of their own. Reformat them so each fits on one line. Code that fits in a glance becomes easier to scan, and formatting stays consistent across the project.

In this file, SidebarRow::isSelected, SidebarRow::sizeHint and AccountButton::isHighlighted each hold a single return statement but are spread over four lines. The same pattern recurs in MainView, AppModel, Avatar, GoldProgressBar and TextField. That fits a formatter set not to allow short functions on a single line. The fix is probably a change to the shared formatting settings followed by re-running the formatter over the sources, rather than hand-editing a few files, so every file ends up consistent. Multi-statement bodies like SidebarRow::sync and AccountButton::sizeHint are left alone.

Some one-statement bodies still need to wrap. AccountButton::isHighlighted collapses to one long line. AppModel::setSettings and setAccount stay multi-line, probably because they would run past the column limit. So the line length has to be respected. Behaviour must not change at all, so the existing tests should pass untouched. A formatter check could catch future drift.